Saving a paused pane's snapshot as a bitmap, or printing it, currently runs on the window's own thread, so a slow disk or printer freezes the viewer until it finishes. The file and the printout should be produced in the background, so the window stays responsive. A failure, such as a write error or "The printer did not start.", should still reach the user as an error message.

Right now SnapshotPane calls SaveSnapshotBmp directly once the save dialog returns a name. PrintPane builds a QPrinter on the stack, runs the print dialog and then PrintCurrentFrame inline. Both report failure through the StillHost's notify callback. All of that happens on the GUI thread, so disk or spooler latency blocks the window. I'll give StillHost a StillWriter pointer in place of notify. The command posts a job that returns an error string, empty on success. The writer takes a failure callback, and MainWindow routes it through calls_ back to the GUI thread before calling Notify. The header comment should say the window never waits on a disk or printer.

The dialogs still have to run on the window's thread, so only the write itself moves. The image is captured by value. The printer becomes a shared_ptr, because the job outlives the function, and once it is posted only the writer's thread touches it. Live snapshots already happen on the decode thread and stay as they are. A test should check that a failing save or print still produces one error box.